Several tests and the SDL host read pixels by reaching into the cairo surface behind an image or bitmap context. They flush it, take its data pointer and stride, and mark it dirty after writing. This ties callers to the drawing back end's internals. Pixel reads and writes should go only through the public CGImage and CGBitmapContext calls. Tests should also have one shared way to read an image's raw premultiplied ARGB word.

Today the image-codec test's firstPixel takes image->surface(), flushes it and dereferences the first word of cairo_image_surface_get_data. The graphics helpers' pixelOf does the same with a row stride. paintedImage writes straight into context->cairoSurface() and then calls cairo_surface_mark_dirty. SDLHost::present copies the compositor's cairo surface into the SDL texture. All of this assumes an image is backed by a cairo image surface in native ARGB, which is a back-end detail and not part of the API.

Plan for reading an image: make a premultiplied-first, 32-bit little-endian bitmap context and draw the image into it with kCGBlendModeCopy. Copy mode keeps alpha from blending away. Then index the data with CGBitmapContextGetBytesPerRow. This yields the same word layout the old code read, but any image source works, including non-ARGB ones, because the draw converts them.

I'm putting this in a shared test-support helper, nativeWordAt, so the codec test can call it. pixelOf repeats the same steps. paintedImage and SDLHost can use CGBitmapContextGetData and GetBytesPerRow directly. I need to check that the compositor exposes bitmapContext() and that writes through the data pointer are seen without a dirty mark. Tests should confirm that the first-pixel values decoded by the codecs stay unchanged.